CCIF twin-tone IMD uses 19 kHz and 20 kHz at every rate, and that has two problems. First, the 1 kHz difference product is a multiple of 50 and 60 Hz, so any mains hum harmonic near it gets counted as distortion. At 48 kHz, a hum tone that is not coherent with the block puts almost its full amplitude into the figure. Second, 20 kHz sits right on a 44.1 kHz converter's filter edge. The CCIF pair should stay well inside the passband at every rate, and both products should sit far enough from mains harmonics that hum barely registers.

Right now `quality_plan_make` builds the CCIF segment with `tones_summing_to` over the fixed 19 kHz and 20 kHz pair, the same frequencies at every rate. The difference product f2 − f1 falls on whatever bin those two tones round to. At 48 kHz that is bin 682, 999.02 Hz, which is 0.67 bin from 1000 Hz. A hum harmonic at 1000 Hz that is not coherent with the block spreads across that bin. The plain transform's bin reads about 41 % of its amplitude, and the three Hann bins the distortion figures sum would read about 98 %. So a −60 dBFS hum harmonic shows up as IMD at nearly full strength.

Windowing can't fix this. No window separates two tones that are less than a bin or two apart. The real cause is the 1000 Hz spacing: 1000 is a multiple of both 50 and 60, so f2 − f1 always lands on a mains harmonic. 2f1 − f2 also lands near one, because f1 is a whole kHz. The fix has to move the products away from those harmonics, not read them more cleverly. I'll set the spacing to 990 Hz. Then f2 − f1 is 10 Hz from 1000 and 30 Hz from 960 and 1020. 2f1 − f2 is f1 − 990, which is 10 Hz above a whole kHz that both 50 and 60 divide. I'll keep f1 on a whole kHz so the figure stays recognisably CCIF-like.

Then there is the band edge. 20 kHz is 0.4535 of 44.1 kHz, where a converter's filter starts to roll off. I'll add a ceiling that scales that edge with the rate, takes a margin off it, and caps the result at the weighting band's top. f1 becomes the largest whole kHz that leaves room for the spacing under the ceiling. That gives 18 kHz at 44.1 kHz and 19 kHz from 48 kHz up. f1 goes on the odd bin nearest its frequency. f2 is an even number of bins above it, nearest 990 Hz, so both tones stay on odd bins like the other stimuli. If rounding pushes f2 over the ceiling, I drop both tones by two bins, which keeps the odd-bin rule and the spacing.

Since the pair no longer goes through the list of fixed frequencies, the plan-coherence test's exact 19000/20000 check for CCIF has to go. The SMPTE and tone checks beside it stay as they are. The quality plan source will need `<algorithm>` for `std::min` and the weighting header for the band's top. Other callers of the old CCIF frequency constant still need a look, to see whether anything else depends on it.

For tests, I'll first pin the old failure. At 48 kHz, a 1000 Hz hum at eight phases reads about 0.41 of H at bin 682 in the plain transform and about 0.98 in the Hann amplitude. Then, at 44.1, 48, 96 and 192 kHz, I'll put hum of amplitude 1e-3 at every multiple of 50 and 60 Hz within 60 Hz of either product, at eight phases. The products' RSS as `quality_imd_measure` reads it, rescaled to H, must stay under 1 %.

A second test runs over every rate from 44.1 kHz to 768 kHz, with one and two loops. It checks that every tone of every segment sits at or under the ceiling. It checks that the CCIF f1 is within a bin of the expected whole kHz and that the spacing is within a bin of 990 Hz. It also checks that both products sit at least six bins from the nearest 50 and 60 Hz harmonic, which is the distance at which three Hann bins take under 0.4 % of a tone.